Forms shown modally through the Qt modal-show path open wherever their window last was, not in the middle of the screen. A modal dialog such as the speaker form should appear centred on the screen so the user sees it straight away.

Today QtModalShows::ShowModal hides the form's window, makes it application-modal, shows the form and runs a local event loop until the form is hidden. Nothing positions the window, so it keeps whatever bounds it had. I want the window placed before form.Show(). To get the screen I use QGuiApplication::primaryScreen(), guarded against a null result. I take availableGeometry(), not the full geometry, so the taskbar is left out, and I offset by its left and top. I set the position through form.SetBounds with the form's current Width and Height, so the size stays the same and the form's own notion of its bounds stays in step. The class comment should say the window stands in the middle of the screen.

In the test, the existing ModalShowRunsUntilTheFormCloses case can check that Left and Top equal half the leftover width and height of a 1280 x 1024 screen. That assumes the test screen's available area starts at the origin and fills the whole screen, which I probably need to confirm in the test setup.